The options and XLT OS update windows build all their controls in hand-written C++. That makes the layouts hard to see or edit, and it does not fit with forms that are defined in Designer. Both windows should get their controls from Designer .ui forms. The shared read-only text panel styling should still be applied to the panel those forms provide.

Today makeTextPanel in the session TextPanel code does two jobs. It allocates a new QPlainTextEdit under a parent and names it, and it also styles it: read-only, no line wrap, the system fixed-pitch font, and a minimum width big enough for 56 dashes plus frame and document margins, with the caller's minimum height. frmOptions and frmXLTUpdate each call it from their initControls. Once uic creates Picture1 from the .ui file, that helper can no longer be used, because the widget already exists and has its object name.

So I am keeping only the styling half. It becomes setUpTextPanel, taking an existing QPlainTextEdit by reference plus the minimum height, returning nothing, and no longer setting a name or parent. I use a reference because the panel must exist. The callers switch to calling it after setupUi, with the same heights as before, 110 and 180. The width and font logic stay exactly as they are, so the panels should keep the same size. The header declaration also needs to change to match. I should also grep for any other makeTextPanel users. A test should check that the panel, after setup, is read-only, has NoWrap, uses a fixed-pitch font, and has the expected minimum height and width.